Appending an export to an existing transfer file mishandles the normal values already in that file. Before writing, the export reads back the file's data records by type and number. Normal values are written without a number of their own, so reading one back cannot tell which normal it is. Several normals can then be taken for one, or filed under a wrong number. When appending, each normal value already in the file should be recognised under its real number, so the file stays a correct record of what it holds.

ReadFileRecords walks the records between the header and the key index. For types 32, 48, 64, 80 and 96 it keys each record's field list by the field that NumberField(type) names. Type 96 is probably TNORMALRECORD::kType. A normal record carries no number in the file, so whatever that field holds is not the normal's number. Probably every normal lands under the same key, with later ones overwriting earlier ones, or under unrelated keys. ExportToFile's append path then works from a wrong picture of which normals the file already contains.

The numbers do exist. The key index lists the normals' numbers in the order they were written, and ReadIndex has already filled state.index before ReadFileRecords runs. So I'll give ReadFileRecords the index, collect the normal records' field lists in file order, and pair the i-th one with index.normals.Numbers().at(i). The other types stay keyed by their own number field. I'd rather pair by position than invent a number from name and modules, because the index is the file's own account of what was written.

If the count of normal records in the body differs from index.normals.Count(), pairing by position would attach normals to wrong numbers. In that case I leave normals out of the map entirely. Only ExportToFile's append branch calls this, so that call site gets the index passed in. A test should append exports to a file already holding several normals and check that each normal is keyed under its own number and that none is lost or duplicated.